The test sources have drifted away from a single formatting style. Some lines run far past the width the rest of the code keeps to. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes not. Trailing comments are padded into columns, a one-line lambda is crammed onto one line, and long initialisers wrap in different ways from file to file. I want these test files formatted the same way as the rest of the project, so that diffs stay small and reviews are not cluttered by whitespace. No test may change what it checks or what it expects.

The tests behave correctly today. They just read inconsistently. In this file, `addUnit` aligns its continued parameters under the opening parenthesis, and so do several `QVERIFY2`/`QCOMPARE` calls. Some lines run well past the usual width: the `py.start(...)` call, the `startsWith` header check, and the two expected openpyxl rows. The `saved` lambda opens a file, reads it and returns on one line. The sort check in the ordering test nests ternaries in a hand-made layout, and a trailing comment after a `QCOMPARE` is padded with extra spaces so it lines up with the one above. The other test files have the same mix: hand-aligned `kSearchSeeds` entries, padded comments in `Result`, and long `env.exec` SQL strings.

I don't want to tidy this by hand. The fix is to run the formatter over the test sources and accept what it gives, so the style can be checked again later instead of argued about. The settings this implies are a width of about 120 columns, a fixed four-space continuation indent instead of alignment after the open bracket, a break before `=` when an initialiser doesn't fit, single-space trailing comments, and lambdas with statement bodies split onto their own lines. The formatter also splits `<<` chains in `QTest::newRow` data after adjacent string literals. I'll leave that as it is, even where it looks a little odd, rather than fight the tool row by row.

The main risk is in string literals. Wherever a long literal gets split, the two pieces must join back into exactly the same text. That applies to the SQL with `abs((5 - ` followed by `length(CusCode))`, the ZlCustom inserts, the schema column lists, and the expected Python `repr` rows, where `'yyyy-mm-dd ` is followed by `hh:mm:ss'`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so a split is harmless as long as no space is lost or added at the break. I need to check every split for that.

The raw string holding the Python script is the other point to watch. Its indentation is meaningful to Python, so the formatter must leave its body alone. Only the arguments around it may move: the interpreter choice and the `target + ".xlsx"` argument. The `DBGridEh` nullable-sort comparator is reflowed but must keep the same operator grouping and the same -1/0/1 results. The `TestUnitList` constructor moves its initialiser onto the signature line, which changes nothing.

Other test files need the same pass so the whole tree is consistent: the search-seed and bill fixtures, the schema expectation list, and the report result struct with its SQL inserts. In the schema list, the pairs that were packed several to a line each get a line of their own. That is only layout, but I'll check that no entry was dropped or duplicated in the process.

To confirm the change, I'll rebuild and run the full test suite, and expect every test to produce the same results as before. The data-driven tests must keep the same row names and values: partial and exact search, filter composition, and saved records staying in view. The export test must still match the workbook lines exactly. Running the formatter a second time should change nothing, which shows the layout is stable.